The log callback tests are more scattered than they need to be. One test checks that each callback gets its own user pointer and that a null callback brings back standard output. A separate test checks that a callback which throws loses its line without bringing down the process. It also builds its own inline throwing lambda. I'd like one test that covers all three behaviours in a single sequence. It should also confirm that lines lost to a throwing callback never reach standard output. That keeps the suite compact and closes a small gap in coverage.

Right now CallbackGetsItsUserPointerAndNullRestoresStandardOutput installs Count twice with two counters and captures stdout. It then checks that only the final "[f][2] out" line, after the timestamp, reached standard output. ACallbackThatThrowsLosesItsLineButNotTheProcess installs a capturing-free lambda that increments and throws, logs an INFO and an ERROR line, and counts two calls. It never captures stdout. So nothing pins down that a line whose callback threw stays dropped rather than falling through to standard output.

I want to merge the two into one test. I'll add a named Throw function beside Count that calls Count and then throws std::runtime_error. Naming it fits the existing style better than an inline lambda. The second installation in the merged test becomes Throw on &second, and it logs "dropped" at INFO and "dropped too" at ERROR. So second should end at 2 while first stays at 1. That still shows each callback sees its own user pointer, because the counts differ. Because all of this sits inside the CaptureStdout window, the existing exact check on out.substr(13) now also proves the thrown-away lines leave no trace on stdout. Thrown exceptions have to stay contained because the callback runs inside destructors. If they escaped, the test process would terminate, so the test simply finishing covers that too.

The comment above the test should move up and describe all three points, and the test name should say callbacks may throw. The shared test helpers can be tightened while I'm here. HasTimeStamp can check fixed digit positions and compare the ranges as strings. HolderLog and CountingHolder can be written more compactly. Both should keep the same meaning.